The labels in the Ruvedivevod export dialog show underlined access keys: Using &Template, E&xport to file, The &Hyperlinks point to the, &What is to be inserted? and di&mensions. Pressing Alt with any of these letters does nothing today, so the underlines promise a keyboard route that doesn't exist. Each shortcut should move the focus to the control its label names. For the two groups of option buttons, it should go to the option that is currently selected, without changing the selection. Tab order must stay as it is. This matters for anyone who works the dialog from the keyboard.

In `BuildControls`, each of these labels is created inline, as in `addWidget(new QLabel(...))`, and never gets a buddy. Qt only acts on a label's mnemonic when the label has a buddy, so the underlined letter is drawn but the key does nothing. The two option groups are held in plain `QWidget` containers (`linkGroup` and `insertGroup`), each laid out with a `QVBoxLayout` that `AddOption` fills with radio buttons.

For the three single controls the fix is plain. I keep a pointer to each label and call `setBuddy` once the control it names exists. "Using &Template" pairs with `txtTemplateName_`, "E&xport to file" with `txtReportFileName_`, and "di&mensions" with `cmbDimensions_`. `txtTemplateName_` is read-only, but a read-only line edit still takes focus, so that pairing is fine. The label "For the inserted images ..." has no mnemonic and stays as it is. So does the check box's "&&", which is a literal ampersand rather than a shortcut.

The option groups are the harder case. A buddy has to be one widget, and a plain `QWidget` holder does not accept focus and does not pass it on. I could make one particular radio button the buddy, but then Alt+H would always land on that button, not on whichever option the user has chosen. Instead I want a holder type, `ui::OptionGroup` in the shared ui code, that I use in place of the bare `QWidget`. Its job is to hand focus to its checked child when a label's shortcut reaches it. It also must not become a tab stop of its own, or Tab would suddenly stop on an empty container between the radio buttons and the next control. Moving focus there must not toggle any option, so the selection stays untouched. A group with no checked option probably still needs somewhere sensible to send focus, such as its first button; I'll check how the holder handles that. Putting this in a reusable ui class, rather than special-casing this dialog, fits because other shared dialogs probably have labels over option groups too.

One edge case is `cmbDimensions_`. Elsewhere in the dialog it is disabled while the screen resolution is in use. Qt does not give focus to a disabled buddy, so Alt+M can only work once the list is enabled, and any test has to enable it first. The test doesn't need to cover the disabled case.

Beyond this file, the test needs to reach the template box, so the dialog header gets a `TemplateName()` accessor next to the existing `ReportFileName()` and `Dimensions()`.

The test should show and activate the window, select the second insert option, and click export types so that `Dimensions()` becomes enabled. Then, for each of T, X, H, W and M, it puts focus on the OK button, sends Alt plus the letter, and checks that the focus widget is the named control. For H and W, the expected widget is the currently selected option button: `HyperlinkOption(2)` and `InsertOption(1)`. Afterwards it checks that both options are still selected. Last, it puts focus on a hyperlink option, presses Tab, and checks that focus has moved off the option and did not land on the group's holder widget.